When the worker thread fails, the Windows build shows only "valdoro:" followed by the raw exception text. The user learns nothing actionable. The error box should explain the failure in context, for example when the program runs from a system folder that needs administrator rights. Separately, --help, --version and refused arguments should be answered in a message box.

Today filo_lavoro catches the exception, prefixes "valdoro: " to e.what(), and passes the string to guasto, which shows it with MB_OK | MB_ICONERROR. With a flat string, guasto cannot tell a file fault from any other error, and it does not know where the program lives. I am changing guasto to take the std::exception itself. The box text then comes from shared message code, probably testo_guasto, which receives the exception, the program's folder, and whether that folder sits under ProgramFiles, ProgramData or SystemRoot. Working out the folder can throw in its own right, so I catch that and pass an empty path. The system-folder check only runs when the path is not empty. Both this header and the base class in piattaforma need the new signature, along with every other platform's override, which still needs a look.

I am also making mostra_messaggio public. WinMain has to answer --help, --version and refused arguments in a box before the worker runs, and it needs the same caption and style to do so. A test should check that the guasto text names the folder and mentions the system-folder case for a file fault, and that it falls back sensibly when the folder is empty.